Two end-to-end desktop journey tests, the full first-start-to-restore journey and the keyboard journey, each repeat the same setup. Each carries its own copy of the desktop-harness using-declarations, the chrono literals and the outside Bitcoin address from BIP 173. The full journey also defines a private language parameter with its locale, short name and an "is English" boolean. That boolean does not match how the UI language is actually set. The shared parts should be defined once so every journey test uses the same languages, names and constants. Adding or changing a language should then happen in one place.

Today the full journey test defines a `Language` struct with `lang`, `name` and `english`, plus a `PrintTo` for it. It instantiates the suite with two literal values, Russian `ru_RU.UTF-8`/`ru` and English `en_US.UTF-8`/`en`, and a lambda that turns `name` into the test suffix. In `SetUp` it maps the boolean onto `ui_language_english` or `ui_language_russian` before starting the `UserDesktop`. Later, in the language-switch step, it reads the boolean again to choose the opposite language. The keyboard journey carries its own copies of the using-declarations for `ShownFrame`, `ShownItem` and `UserDesktop`, the chrono literals, and `OUTSIDE_ADDRESS`. The two copies of these declarations can drift apart.

I want one shared header, included by both tests in place of the raw desktop header. It gathers the using-declarations, the literals, the outside address and a language descriptor. The descriptor holds the locale string, the short tag and the UI language flag itself, not a boolean. That way `set_ui_language(GetParam().flag)` needs no mapping. Predefined `RUSSIAN` and `ENGLISH` values and a shared `language_name` naming function let the instantiation become a single line. This keeps the test names the same as before, "ru" and "en", as long as `language_name` returns the tag, which I need to confirm when I write it. I could have moved only the constants and kept the boolean. But the flag is what the code consumes, and storing it removes a translation step that every test would otherwise repeat.

The one place that still needs a yes/no answer is the mid-journey switch, which flips to the other language and later back. I'll derive it as `GetParam().flag == ui_language_english`. This is correct while there are exactly two languages. A third language would need a rethink of that step, but that is out of scope here. `PrintTo` goes away from this file. The shared header probably needs its own printer so gtest failure messages show the tag instead of raw bytes, and I'll check that `language_name` yields valid test-name characters.

Beyond the two journey files, the new header has to exist and be reachable from the test target's include path. Because the header is included before the test files' namespaces open, outside their anonymous namespace, I'll make sure the shared definitions are `inline` or `constexpr` so linking stays clean. `OUTSIDE_ADDRESS` keeps the same BIP 173 P2WPKH string that both files used. `RECEIVED_SAT`, the passwords and the helpers such as `decode_qr` and `focused_item` stay local because they are specific to each journey.

For verification, the behaviour should not change. The suite should still produce `Languages/Journey.FromTheFirstStartToARestoredWallet/ru` and `/en`. Each run should start the desktop with the matching locale and name `journey-ru`/`journey-en`, and the title and language-switch assertions should pass in both directions. The keyboard journey should compile and run against the shared address and types with no edits to its assertions.